While it extracts rows, the scratch index keeps an in-memory list holding the node id of every COMMON row it writes. The list exists only to work out which ids show up more than once. On very large PST files that list grows with the item count and costs memory that nothing else needs. The repeated ids should be worked out without keeping a record of every inserted row. A failure while getting them should be reported so the split stops, instead of going ahead on a wrong list.

Right now InsertCommonRow appends each id to commonRowIds_, and ClearExtractedRows empties it. RepeatedCommonIds copies that vector, sorts it, and walks it with adjacent_find and upper_bound to pull out each id that appears more than once. The memory is one uint64 per COMMON row, and the copy plus sort briefly doubles it. The rows are already in the COMMON table, so the database can answer the same question itself. I'll drop the member and have RepeatedCommonIds run a GROUP BY Id HAVING COUNT(*) > 1 ORDER BY Id query. COMMON_TBL_INDX leads with Id, so SQLite can probably read rows in index order and skip a separate sort.

A query can fail where an in-memory scan can't, so the function now returns std::optional<std::vector<uint64_t>>. It returns nullopt when Handle is null, when FlushRows fails, or when the statement fails to prepare or step, and in the last case it sets LastError from sqlite3_errmsg. Buffered rows have to be flushed first, or ids still waiting in the writer would be missed. The function stops being const because it flushes and writes LastError. The header comment should say it is meant to be called once the table's indexes exist. In RunExtractionSequence the caller returns false on nullopt and otherwise passes *repeated on to OlderItemRows.

One behavioural edge: the old list covered only rows written since ClearExtractedRows. The query covers the whole table, and that table is emptied by the same DELETE, so the two should match. A test should insert COMMON rows with some ids repeated two or three times, some appearing once, and some still unflushed. It should check that the result holds each repeated id once, in ascending order, and that a missing handle gives nullopt.